When a journal payment's stored 缴费方式 has blanks around "冲抵押金" (a trailing space, a leading space, a tab, a full-width space), reversing it gives no deposit back. Yet the payment windows and the bills it paid treat such a payment as one from the deposit, and the deposit window sends the clerk to the journal to undo its offset. Reversal should read the method the same way and return the deposit. Any other method should still give none.

Today ReverseJournalPayment compares the raw `f("缴费方式")->AsString()` against `u(kDepositMethod)` to decide `fromDeposit`. It compares the same raw string against `u(kUnpaid)` to decide `savedUnpaid`. So a method kept by another tool as "冲抵押金 " or " 冲抵押金" counts as no deposit payment here. The rest of the system reads it as one once blanks are trimmed. The deposit window refuses to delete the offset row and sends the clerk to the journal. The reversal then leaves that offset in place and gives nothing back, so the clerk has no way to undo it. I want the reversal to read the method through TypedPaymentMethod, the same reader the windows use. Then both sides agree, and I don't write a second trimming rule that could drift from theirs.

I read the method once into `method` and use it for both the deposit check and the "未缴费" check, so the unpaid branch gets the same treatment. The edge cases are full-width and tab blanks, which should count as deposit. "现金" and something like "冲抵押金;" must still give none back. A test should cover the offset found both by its remark and as a carried row. For the remark case it should check that PaymentOffsetRefusal refuses exactly where the reversal gives the deposit back, and that the held deposit rises by the amount only then.